The chapter-file tests are long and lenient. They parse the JSON, the WebVTT file and the movie's chapters into structures and compare times only to within half a millisecond, so a real drift or a change in formatting can pass unnoticed. No chapter title holds characters that WebVTT or JSON must treat with care, and an empty "img" or "url" string would be accepted. Several lines also run past the project's line width. I want shorter tests that pin the exact output of every chapter file, including an awkward title, and that still check the slides in the movie.

Today `JsonChapters` runs the Python check over the JSON file and splits each printed line into an `Entry`. `ProbedChapters` does the same with ffprobe's compact output, and `VttCues` reads the WebVTT file back through ffmpeg as SRT and rebuilds seconds from the timestamps. The main test then compares these vectors field by field, with `EXPECT_LE(std::abs(...), 0.0005)` on the times. The result is a lot of parsing code whose only job is to be lenient, and a malformed line from the JSON check is reported only through `ADD_FAILURE`, while one from ffprobe is dropped without a word. The chapter times are fixed by the .pod file on a 7000-tick clock: 3 s plus 1234 ticks is 3.176286 s, and 6 s plus 7175 ticks is 7.025 s. So the exact text each tool prints is known in advance and can be compared directly.

Comparing whole strings means the JSON check's output has to be exact. The check prints times with three decimals, toc as 0 or 1, and the title, img and url joined by '|'. Any "ERROR" line it prints breaks the equality on its own, so I no longer need a field count to catch it. I also make the check reject empty img and url strings, because the writer is meant to leave those keys out when they are empty. The ffprobe output (six decimals) and the SRT that ffmpeg makes from the WebVTT file are compared whole as well. Those two assert that the movie and the cue file hold the same three chapters to the millisecond.

The last chapter's title becomes `Ende --> <b>"&"`. A "-->" inside a cue, a tag-like "<b>", quotes and an ampersand are what could go wrong in the WebVTT and JSON writers. The expected SRT and ffprobe text keep the title exactly as written, so each writer has to escape it in a way that its reader undoes. I expect the WebVTT writer to handle this, but its escaping still needs a look before I rely on the test.

The PSNR check still matters: it proves that the slide visible just after each start matches the listed picture. I fold `FrameAt` and `Psnr` into one `PsnrAt` that seeks to start plus 0.05 s with -noaccurate_seek and reuses a single frame.png. A small `StartsAndPictures` pulls the start and the picture out of the JSON check's lines, so the loop stays short. The book test keeps the exact picture URLs, with "my%20book" percent-encoded, but runs a PSNR check only on its third entry. That is the one showing a different picture, and the ffprobe comparison there goes away.

In `NoMovieNoChapterFiles` the sorted directory listing becomes an `untouched` predicate. It checks that the old JSON still reads "old", that no .vtt and no first picture were written, and that out.m4a is still a directory. That states the intent directly instead of depending on which other files the folder holds. With `std::abs` gone, <cmath> is no longer needed. Long lines in the tests and in the neighbouring sources are wrapped to the line width.

The expected JSON pins the toc rules. The second chapter runs to 9.000 because a toc entry spans its whole chapter. A non-toc entry ends at the next change, such as 5.000 to 7.025. The last chapter ends at the movie's end, 11.000. Entry 8.000 carries the link from editpoint_3a, and the final chapter inherits both that link and show-03.jpg. Pinning these exact lines catches rounding on the odd clock, a wrong toc flag and a missing inherited field in one comparison.